Every run of the lister reads and hashes every file again, even when most of the tree has not changed since the last listing. On large trees that makes each new listing as slow as the first. I want to be able to hand the lister an earlier listing and have it carry over a file's hash only when that file can't have changed since that listing was taken. Every other file should still be read. A bad or mismatched earlier listing must be refused outright rather than half-trusted. The summary should say how many hashes were carried over.

Today the option parser knows -a, -w, --lf and --like. --like goes through take_layout_of, which reads an old listing's title line to copy the algorithm, width and line ends, and refuses the listing if its records don't match that layout. Nothing ever takes hashes from an old listing, so every run pays the full read cost. The missing piece is an option that names an earlier listing whose hashes can be taken over. I'll call it --reuse OLD and store it in a new reuse_path in ListOptions.

A carried-over hash is only worth anything if the new listing has the same layout as the old one. A hash of another algorithm, or a record padded to another width, can't simply be copied. So --reuse has to act like --like: it adopts the earlier algorithm, width and line ends. It also has to refuse a conflict. If -a, -w or --lf was given explicitly, or --like named a listing, and the result differs from the earlier listing, I fail with a usage error. The message names the option that asked for the other layout, which is --like when it was given, else the single option. I don't reuse take_layout_of here. The reading and indexing of the old listing is heavier, because it has to be read whole and its records kept, so it goes into a separate reuse.cpp behind read_earlier_listing, index_earlier_listing and reuse_earlier_hash. The option file only reconciles the layout and then calls the index step. That happens after --like has been applied, so the options already carry --like's layout when I compare.

For the --lf check, the condition is that --lf was given or --like was used. When --lf is absent and --like wasn't used, the earlier listing's line ends are simply adopted. The same goes for -a and -w, through algorithm_given and width_given.

The trust rule belongs in the help text, because users must understand it. A file's hash is taken only when its path, size and modification time match, and its status-change time is 2 s or more before the old listing was taken. That rule depends on the clock never having been set back. Record gains a changed field to hold the ctime seen during the walk. Counters gains reused, and print_summary appends ", N hashes taken from OLD" when --reuse is in use.

Tests should pin down several things. A file rewritten at the same size with its old mtime restored must still be read, and so must appended, retimed and renamed files. A file whose ctime is only 1 s before the listing must be read, while one 2 s before must be taken over. The second run's test hooks make reads fail, so the output shows which files were taken over. Refusals must write nothing. That covers a listing cut short with no END line, a malformed record, and any mismatch between the layout asked for and the earlier listing's layout.